When the score listing checks a game's replay, a replay it refuses gives no reason. The day-of-play bound is also enforced in two places that can drift apart. Replay checks should share one reader and one bound, and should say on standard error why a replay was refused.

Today ReplayProvesScore runs its own WithinADay scan against kMaxReplayMs. That scan sums advance waits and gives up on a line it cannot parse, leaving that to the driver. Only then does it call ReplayScore. ReadReplayScript in the replay player keeps its own check against the same bound, plus a byte cap. When ReplayProvesScore fails, it just returns false, so a user cannot tell a refused replay from a score that does not match. I want one reader, ReadReplay, to hold the size and work bounds and to fill a ReplayScript that carries the score. The header then loses kMaxReplayMs, and its comment should say the reason goes to standard error on refusal.

The path and link checks stay in front of any opening. I print the error only when ReadReplay fails, not when the score differs, and I still need to look at what its fourth argument, passed as false, means. The ReplayPlayer comment now relies on ReadReplay's bound. A test should check that an over-long replay is refused with a message on standard error, and that a matching replay still proves its score.